Lock files can be opened only for reading today. On NFS, where locks are byte ranges, an exclusive lock is granted only on a file open for writing, so taking a lock there fails. Saves to network home folders need locks that work on NFS.

TakeFreeLock opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, adding O_DIRECTORY for a folder, and then goes on to check the opened file's status. On NFS, locks are probably carried as byte ranges, and an exclusive one is given only on a descriptor open for writing. A read-only descriptor of a lock file therefore cannot take its exclusive lock there. I open a file with O_RDWR instead. Nothing is ever written to it. I add O_NOCTTY so that opening a terminal device for writing does not make it the controlling terminal. A folder cannot be opened for writing, so it keeps O_RDONLY | O_DIRECTORY, and its lock stays local. O_NONBLOCK stays so that a pipe of that name still does not make the open wait.

One effect is that a lock file the user may not write now fails to open and is not taken. That is acceptable for a lock that only the user should hold. The declaration's comment should say this. A test should pin down that a file the user cannot write is refused, and that locking works on an emulated byte-range lock setup, probably through the new test helpers for byte-range locks.